The core-events forwarder and the clips-folder command both take the whole service Daemon, though each needs only one piece of it: an event subscription in one case, the clip library in the other. This couples them to the daemon header, so they cannot be tested or reused without a full daemon. They should accept only the narrow input they actually use.

Right now `core_events::start` takes a `service::Daemon&`, includes `service/daemon.h`, and does nothing with it except call `daemon.subscribe()` to get a `channel::Receiver<service::Event>`. The header forward-declares `Daemon` only for that. I'll have `start` take the receiver by value as `subscription` and move it into the shared_ptr the thread body captures. That keeps the existing guarantee: when the thread fails to start, the receiver goes away with the failed start, so the service drops its sender on its next event. I'll update the header comment to say the receiver comes from `Daemon::subscribe`. An alternative would be passing a subscribe callback, but that adds indirection for no gain, since the subscription always happens right before the thread starts.

`open_clips_folder` is in the same situation: it only reads `clips_dir()`, so it should take a `const service::library::ClipLibrary&`. The callers of both functions probably need to subscribe or look up the library themselves, and they still need a look. Tests should check that events arrive in order over a plain receiver with no daemon built, and that a refused thread start drops the receiver.